Raw TIFF/EP frames whose sensor samples have fewer than 16 bits (such as 12- or 14-bit CFA data) go through the same 16-bit sample reading as ordinary images. That reading probably rescales them, so the demosaic step gets values that no longer match the sensor's own black and white levels. Raw sensor frames should reach demosaicing in their native units, while ordinary high-bit-depth TIFFs keep their current behaviour.

Both decodeColors16bpp and decodeColorsMargePlane16bpp build an sSampleReader16 from the record's bits, sample format and byte order, and read every sample through it. For integer data that is not 16 bits wide, read probably widens the value to a 16-bit range, which suits display images. The TIFF/EP subclass, though, packs CFA data as four-sample pixels, and finishCFA unpacks them into a sensor frame for the demosaic and tone step. Any widening there moves the samples away from the sensor units that later processing needs. I could scale them back down in finishCFA, but that round trip is probably not exact, and it spreads knowledge of the reader's scaling into a second place. I would rather tell the reader not to scale at all.

So I give the reader a raw flag. When it is set, the format is not floating point and bits is 16 or less, it returns the sample unchanged: a wide read for 16 bits, a bit-field read otherwise. Float data and anything wider than 16 bits still take the existing path. The reader is built with aggregate initialisation, so both call sites need the new field. The picture class gets a member that reset clears, and the EP subclass sets it in onBeforeDecodeStripes and onBeforeDecodeTiles next to myCFAPacked. I am also splitting demosaic out of finishCFA as a virtual method that takes the frame. A test should check that a 12-bit CFA strip reaches demosaic with the same values stored in the file, that an ordinary 12-bit RGB TIFF decodes exactly as it does now, and that reset clears the flag between loads.